When the display's scale changes under a loaded screen, for example when F11 is pressed, the pictures already on the screen stay as they were read for the old scale. That covers the background, the picture boxes, the picture buttons and the animation frames kept in memory. On every paint Qt then blows them up or shrinks them, so they look blurry or waste detail. A screen should read its pictures again at the version that suits the new scale: the sharp @2x or @3x files, or the plain ones again when the scale drops. The memory kept for frames should also allow for the finer versions.

Today `Screen::followDesktop` recomputes the twips geometry and moves a frameless window, but leaves every image alone. `m_background`, each `ImageBox`'s picture and each `PictureButton`'s picture still hold the QImage read at the old device pixel ratio. `m_frames` keeps frames from `loadFrame` for the whole life of the screen. The kept-frame budget is a fixed 40 MB constant, sized for the longest animation at twice the size. At three times the size it would fill quickly, and after that every frame would be read from disk again.

The direct fix is to re-read each picture through `PictureFiles`, which already knows which version suits the current ratio. A QImage doesn't obviously carry its file name, so I'm relying on a `PictureFiles::reload` that maps an image back to its name. It has to hand back the input unchanged when the image came from no file or the file has gone. The other files' tests expect that, and expect copies to keep the name. That lets me write `m_background = PictureFiles::reload(m_background)` and walk `findChildren<ImageBox*>()` and `findChildren<PictureButton*>()`, setting each picture back through its setter so the controls repaint. I could re-read the kept frames eagerly, but an animation may hold many frames and only a few are on screen at once. It is cheaper to clear `m_frames`, reset `m_frameBytes` to zero and let `loadFrame` read them again as the animations reach them. Then I call `update()` so the background repaints.

For memory, I'm turning the constant into a function of the frame's `devicePixelRatio()`. It keeps 40 MB up to a ratio of 2 and grows with the square of the ratio above that. That scales the twice-size allowance by area, so a 3x frame set still fits. Then `loadFrame` compares `m_frameBytes` against the budget for the frame it has just read.

The screen test should build a temporary folder holding a plain and an @2x version of a background, a picture-box frame and a button face. Each version is marked with a distinct frame value. The test attaches an `ImageBox` and a `PictureButton`, sets the background, shows a frame through `Screen::showFrame`, and sets the button picture. Then it sets `QHighDpiScaling::setGlobalFactor` to 2.0 and back to 1.0, calling `followDesktop` with an unchanged desktop size each time. After each call, the background, box, button and `loadFrame` should all give the version for that ratio. Going back to 1.0 shows that kept frames really are read afresh rather than served from the old cache. The test resets the search folders at the end.